The picture-file filter label in the open-file dialogs is a hard-coded Chinese string, so it cannot be translated. The rest of the interface is becoming translatable. This label should follow the chosen interface language too, instead of staying Chinese in an otherwise translated UI.

PictureFileFilter builds the file-dialog filter from a fixed Chinese description. That description ends with the extension list and then an opening parenthesis. After it come the glob patterns joined by spaces, with "png" followed by kLaterExtensions, and a closing parenthesis. The description is a QStringLiteral, so no translator can replace it. I route it through QCoreApplication::translate with a "PictureFiles" context, which matches how the surrounding files use plain context names outside QObject classes. I don't use tr(), because this is a free function. The source text stays byte-for-byte the same, so existing Chinese behaviour doesn't change when no translation is loaded.

The pattern list is still appended outside the translated part. Translators only touch the description, and the actual globs Qt parses can't be broken by a bad translation. A translation must still keep the trailing " (" so the final string stays well formed. A test should check that, with no translator installed, the filter text is exactly what it was before.